The help manual lookup still falls back to a folder from the source tree that is compiled into the program. A program run from a wrong place can therefore appear to work. The manual should be found only where an installed or built program ships it, under share/tarnwick/help, and nowhere else.

ShippedFileIn currently builds a list of folders to search. The list holds an override folder when one is set, then the program folder's ../TARNWICK_SHARE_SUBDIR, and, when TARNWICK_SOURCE_DATA_DIR is defined, the source data folder. That last entry is why the test can call HelpFile with "/nonexistent/bin" and still get a path ending in /data/help/tarnwick.html. The program finds its manual even when nothing is laid out beside the binary. That hides packaging mistakes, and it does not fit the move to XDG locations and a lower-case tarnwick name made elsewhere. I am dropping the compiled-in source fallback rather than keeping it behind a build option, so the lookup behaves the same in the build tree and when installed.

The test has to pin down two things. Called with no argument, HelpFile resolves to a path ending in /share/tarnwick/help/tarnwick.html. This probably relies on the build tree copying the help next to the binary, and the CMake side needs a check that it does. With a nonexistent program folder, the result is empty. I still need to confirm that the override folder is unset during tests, because a stray value would break the empty case. The existing check with a TempHome prefix stays as it is.